Pressing Escape on the main frame ends the program at once. A stray keypress can quit the application without warning. Leaving should first ask the user to confirm with a yes/no question, "Uscire da KestrinTempus?", and only quit on Yes.

Today the frame treats Escape as an immediate exit request. The home page is asked whether it wants to close; if it refuses (its `keep` flag), it stays current and visible, and otherwise it closes and `g_current_page` becomes null. The wanted behaviour puts a modal yes/no confirmation in front of that path, so pressing Escape shows "Uscire da KestrinTempus?" before anything else happens. Only a Yes goes on to the existing close logic, and the page's own keep/close decision still applies after the user agrees.

The navigation test `AHomePageKeptOnExitIsShownAgainAndTheProgramGoesOn` sends Escape twice. With a modal in the way, each press has to be answered first, so I queue `ui.AnswerNextModal(kIdYes)` before each `ui.Key(kVkEscape)`. The test's existing expectations stay the same:
- the kept page stays current and visible;
- after `keep` is cleared, the page is destroyed and there is no current page.

A separate test should pin down the No answer, where nothing closes. Other tests that send Escape to the frame probably need the same queued answer, and still need a look.